The web build hands the six label files to the working copy by first writing them into the module's in-memory file system and then pointing the working copy at that folder. The module then depends on a virtual file system and stdio just to pass along bytes it already holds. Missing files are also found by probing that folder rather than by looking at what the user actually chose. The label data should go from the chosen files straight into the working copy, missing names should still be reported, and a later comparison should read its save against the same labels.

Today `LoadLabels` creates `/labels` with `mkdir` and unlinks the six `kLabelFileNames` there. For each chosen file whose name is one of the six, it writes the bytes out with `fopen`/`fwrite`. It then probes each name with `access` to build the list of missing names. If nothing is missing, it builds `WorkingCopy(kLabelDir)`, which reads the files back from that folder. `CompareStart` builds its second working copy from the same `kLabelDir`, so the comparison relies on those files still sitting in the virtual file system. The file system is only a hand-off point here. The bytes come from JavaScript as `Uint8Array`s, and the round trip pulls in `sys/stat.h`, `unistd.h`, `<filesystem>` and `<cstdio>`.

I want the working copy to take the label bytes directly. I'll collect them into a per-name byte container indexed by each name's position in `kLabelFileNames`, using `std::find` and the iterator offset. The working copy's constructor will need an overload that accepts that container, and that lives in another file. I'm not keeping the folder and merely tidying the writes. The folder carries state across loads, which is why the code had to unlink old files first. Dropping it removes that concern entirely, along with the file-system headers.

Missing-file detection can no longer ask the file system. A `std::array<bool, kLabelFileNames.size()>` records which names arrived, and the missing list is built from it. The names are joined with single spaces in `kLabelFileNames` order, as before, and still thrown as a `StartupError`. If the same name is chosen twice, the later bytes win, which matches the old overwrite. Names outside the six are still skipped. I'm also updating the function comment to say a missing file is named on the second line, as the desktop names its searched folders. How `StartupError` lays out that message is worth a look elsewhere.

A comparison opened later still needs the labels, so `State` has to keep them. `State` gets a `labelFiles` member set after `S() = State()`, and `CompareStart` builds its `WorkingCopy` from `S().labelFiles`. The old code also moved `S().other` aside before resetting the state. I'll drop that, because a compared save read under the previous labels probably should not outlive a new label load. Whether anything else relied on it carrying over still needs checking. The bytes are moved into state only after the copy is built from them, so the constructor must copy what it needs rather than hold a reference. I'll confirm that in the other file.

Tests should cover a few cases. Loading all six files from memory produces a working copy with no file-system writes. Leaving out one or more names yields exactly those names, in table order and space-separated. Extra files in the chosen set are ignored. A comparison started after loading reads the other save with the same labels. Loading a second label set replaces what a later comparison uses.